While a library scan is writing inside its open batch, another thread can take the library's lock and make several writes in one hold, such as a download's record, its name and its counters. Only the first of those writes should wait for the scan's cut. The rest should then go through at once, with no second cut and nothing from the scan slipping in between. Otherwise a hold can stall once per write, or its writes can be split across batches. This behaviour needs to be guaranteed and covered by a test, so that it does not quietly regress.

The scan test fixture already drives the batch deterministically. `SetBatchClock` takes an injected clock, `kBatchMilliseconds` marks the cut, and `SetLongestWait` bounds how long a waiting writer sits. `WaitingWriters()` and `Commits()` report what the batch is doing. An existing test, `OtherThreadsMeetTheScansBatchAtItsCut`, covers a single outside write meeting the batch at its cut. Nothing yet pins down a caller that holds `FileDatabaseLock` across several writes.

That case matters because of how a waiting writer behaves. It waits with the lock let go, so the scan keeps inserting until the clock reaches the cut. The scan then commits and the writer proceeds. The danger lies in the writes that follow within the same hold. If the batch could reopen, or if those writes went back to waiting for a cut, the holder would stall again or be interleaved with scan rows. This would happen in the middle of what the caller means as one group of writes. The rule I want is this: while the lock is held, the batch cannot open again, so the later writes go straight through. I still need to check in the batch code that reopening is really tied to the lock being free. If it is not, that code has to change too.

For the test, I set the longest wait to an hour so that only the injected clock can trigger a cut. A later write that waited for a cut would then hang, which makes the failure visible instead of masking it with a timeout. The steps are as follows. The scan begins and inserts `new1.mp3`, and I record `Commits()`. A holder thread takes the lock and calls `UpdateUploadSession`, then `MarkRevisionUploaded(2)`, then `UpdateUploadSession` again. The main thread spins until `WaitingWriters()` reaches 1, inserts `new2.mp3`, and checks that the first write has not yet gone through. It then advances the clock to `kBatchMilliseconds` and inserts `new3.mp3`.

That last insert is the edge case that needs care. It reaches the cut, commits the batch that holds `new2.mp3`, and lets the holder in. `new3.mp3` itself must land in the batch opened after the hold, so it must not appear as committed yet. Inside the hold, I expect `WaitingWriters()` to be 0 after the third write.

Once the holder has joined, the assertions cover the rest. Exactly one commit has been added, which shows that no later write cut the batch again. `new2.mp3` is committed and `new3.mp3` is not. Revision 2 is marked uploaded, and `FILESTOUPLOAD` has the session URL `again`. The test ends by closing the root and ending the full update, as the neighbouring tests do.